When slicing, the window warns "Some regions start in mid-air." only for islands it finds where the slice outlines already show one. Sometimes a region rests on the layer below only through a sliver that lights no pixel, or lights pixels too faintly to cure. The saved file then holds a floating island, and the window either says nothing or gives a count and lowest layer that differ from the file's. The warning should count every island the file will hold, and no others. It should give the same model and support numbers, lowest layer and file name that the pipeline tool reports.

Today the window's Slice sets m_bCheckSliceIslands. The job behind it counts lit islands only on layers where the outline comparison already sees a region resting on nothing. That is cheap, and it never reports an island the file lacks. It misses one case, though. Where the outline below is a sliver, say a keel's ridge a hair under a slicing plane, the outlines say the region above is supported. Rendered, that sliver lights nothing, or only a faint grey, so in the pixels the region hangs. The existing lit-islands unit test admits this outright: it accepts nine in ten of the real islands, and it checks only that the window's set is contained in the file's.

The full count behind m_bCountSliceIslands would catch these, because it draws every whole layer. The header says the window exists to pay only a share of that cost, so switching to the full count is the wrong trade. What I want is to find the same islands as the full count while drawing only what changed from one layer to the next. RenderLayer already splits each layer into groups of polygons whose pixel boxes overlap, directly or through others, and it draws each group on its own. Groups touch disjoint pixels, so a group's pixels depend only on its own polygons. Those groups can therefore be drawn and compared on their own, and a group that did not change need not be drawn again. To do that outside the renderer, I'll expose its steps in a small layerdraw namespace: the PixelBox struct, PixelBoxOf for a mapped polygon or a rectangle, GroupByOverlap, and DrawGroup. PixelBox moves out of the anonymous namespace into the header. The job gets a countLitIslandsByGroups mode, and its unit test must now demand equality with the whole-frame count, by one worker and by four.

For the end-to-end check I'll build keels: prisms along Y with a downward triangular section, hung beside a block. In one, the ridge sits at 3.025 mm, 0.1 um under the plane at 0.0251 + 0.05k mm, so the first outline is a sliver that lights nothing. In another, the ridge is at 4.024 mm with a narrower slope, so the outline is lit only faintly. A third plate carries both keels and must report two. Two plates must raise no box at all. One is the keel turned over to stand ridge up, where the sliver is a top with nothing above it. The other is the block alone.

The test reads the box's informative text with a regex and checks that model plus support equals the expected count and that the file name is the STL's. Since a box that reports the right numbers but draws no text would still be a bug, ModalAnswers needs an onShown hook. It lets the test grab the box and the window before the box is answered. The test then counts pixels whose grey differs from the box's ground by more than 80, and expects over 500 of them.

Then the plate is saved through the save panel and the .vxs read back. Pellar10 rotates its image, so its layers are 480 wide and 854 high. I'll assert m_bImageRotate before decoding with those dimensions. layercheck::FloatingRegions with 8-connectivity, run on each pair of adjacent layers, gives the file's own islands and its first floating layer. These must match the box's count and lowest layer.

Where PIPELINE_EXE is defined, the pipeline tool runs on the same STL at 854 by 480, 115.5 um pixels, 0.05 mm layers and machine code 10. Its "warning regions in mid-air" line must appear exactly when the window warns, with equal model and support counts, lowest layer and file name.